When the app quits, any sidebar deletions that are still offering Undo get left hanging and are never finalized. Those items should be actually deleted when the program ends. Separately, the app-level "hide" action that minimizes every window should no longer be registered by the app delegate.

In AppDelegate::terminate the code closes every window through windowManager_->closeAll() and then quits the application. Nothing in that path touches the deletions the sidebar is holding back so it can offer Undo. Those deletions probably only take effect when their undo window runs out. That means quitting inside that window probably leaves them uncommitted. I'll commit them at the very start of terminate by calling windowManager_->sidebarLibrary().pendingDeletions().commitAll(). This needs the include for core/sidebar/SidebarLibrary.h.

I put the call before the quit lambda, and not inside it, because the lambda is probably deferred or conditional. Also, closing windows may tear down the sidebar state. I still need to check whether applicationShouldTerminate can reach quitting by some route that skips terminate. I also need to check that commitAll is a no-op when nothing is pending.

I'm dropping addWindowingActions, its declaration, and its call in startup. The "hide" action may now be provided elsewhere, which I should check. Menus or accelerators still pointing at "app.hide" need a look.

A test should delete an item from the sidebar, quit before the Undo expires, and confirm the item is gone from the store.